Errors across the program are thrown as a single CommandError that carries only finished message text. That makes it impossible to tell what kind of failure happened. Errors should carry a kind and their details, and the text should be built at display time. The comments that document what each function throws should name the error type that is actually thrown.

The header for the sound-file writer says that a malformed note line and a tune longer than MaxSoundSeconds both throw CommandError. Across the project, the thrower is moving from CommandError, which carries ready-made text, to an Error that is built from an ErrorKind plus its arguments. Examples are InvalidColour with the text, and FileOpen with the path and reason. Handlers like runCommand and runExport now catch Error and turn it into words through errorText. Once CommandError is gone, this comment would name a type that does not exist, so it has to say "an Error". It still has to describe the same two cases.

This file only needs its comment updated. The declarations of writeSoundFile and soundFileOf stay as they are. I still need to check the implementation that actually throws for the length limit and the bad lines, so that it uses a fitting ErrorKind. Tests that used e.text() should compare errorText(e) against the same message as before.